The athlete dialog checks disability classes with its own hard-coded pattern. That pattern ignores which program edition is running and ignores how long the DISABILITY_CLASSES column is. It also writes back whatever was typed, only uppercased. Classes should be validated and normalised by the shared edition-aware rules, so the athlete screen refuses and stores the same things as everywhere else.

Today Athletes has a public static checkDisabilityClasses. It splits the text on commas and matches each part against a fixed regex of S, SB, SM, T, F or P followed by one or two digits. It refuses with "The Disability Class is not valid: " plus the offending part. updateSql then stores the trimmed, uppercased input. None of this knows about the edition or the column width. I'm replacing the whole check with the shared entries::readDisabilityClasses and deleting the static. I'm not adjusting the regex, because a second rule set would drift from the shared one. A private helper, readDisabilityClasses, passes in meeting::editionOf(m_db.applicationCode()) and m_db.fieldLength for ATHLETE.DISABILITY_CLASSES. A forward declaration of DisabilityClasses is enough in the header.

Empty input must still be accepted, since not everyone at such a meeting is classified. So checkDisability warns only when the trimmed text is non-empty and the result is not ok. updateSql writes the normalised text when parsing succeeds. Otherwise it falls back to the old trimmed, uppercased value, which covers the empty case. Any other callers of the removed static still need a look. The dialog test's expected refusal changes to "Invalid Disability Class: Q3", and "S9,SB8" must still pass through to the next field.